The test for the setup menu filling its boxes checks much more than that. After its loop it also asserts the auto-save folder, the number boxes, the call sign reaching the engine as its FSK ID, and the zone option writing back. This makes a failure hard to place. The test should cover only the offset and zone shown when the menu opens.

Today setupMenuFillsTheBoxes loops over offsets and zones. On each pass it writes utcOffset and stationRecord[5], plus stationRecord[2] as "DL1ABC", triggers copypaste, and checks Text2 and the two option buttons. Nothing in the loop ever reads the call sign, so setting it is dead setup. After the loop the test moves on to unrelated behaviour. It compares Text3 with autoSaveDir and Text4 and Text5 with "9000" and "65". It types "DK0XYZ" into Text1 and expects it in stationRecord[2] and from mmsSetFSKID. It clicks Option1 and expects "LCL" in stationRecord[5]. Those are editing paths, not filling.

I'll cut the test back to the loop and drop the stray call-sign write. The start-up test already compares formSetup().Text4 with "9000". Before dropping the call-sign-to-FSK-ID and Option1 checks, I still need to confirm that another test covers them. If none does, they should go into a test of their own, not stay here. What this test should then pin down is only that, for each offset and zone, Text2 shows the expected text and exactly the matching option is checked.